The route loader is meant to serve the play bench as well as the playthrough test, but right now it depends on the test-only temporary-directory helper just to read a file. Reading a route should be self-contained, so the bench can include the header without pulling in test support it has no use for.

At present loadRoute reads the whole route file through readFile, which comes from support/TempDir.h, and then wraps the string in an istringstream that the getline loop walks, parsing one step per line after stripping anything from "#". The only reason this header includes TempDir.h is that one call. TempDir.h is a test utility, so a bench that wants to share route files has to drag it along. The header's comment should also say that it is shared by both consumers.

The simplest fix is to open the path directly with std::ifstream and give that to the same getline loop. I add <fstream> and drop the TempDir include. The parsing is unchanged because the loop only needs an input stream. One edge case: if the path cannot be opened, the ifstream yields no lines and the route probably comes back empty without any error. I need to check what readFile did in that situation, and see whether some other included file leaned on TempDir.h arriving through this header. A test should load a known route file and check the steps it produces, including comment lines.